The typed-discount checkout test spells out every case with its own hand-written name and repeats the same refusal notice over and over, so the table is long and hard to scan. Its checks are also uneven: the charged amount is only looked at when the bill settles, so a refused discount that still wrote a charge would slip through. I want the cases for 张三's 8.5 discount limit kept, but laid out compactly, and the charge verified for every case, with a refusal shown to charge nothing and leave the visit open.

Right now typedDiscount_data builds rows through a small lambda that takes a readable name, the typed text, the expected charge and an optional notice. The five accepted inputs are the empty box, "0", "8.5", "9.99" and " 9 ". The refusals are "8.49", which gets the over-the-limit notice, and nine malformed or out-of-range texts that get DiscountTypingText. The test body settles table 1 with "||" plus the discount and compares the notice. It checks that settled() matches an empty notice and counts open waimxd rows. It reads je only when the bill settled.

The accepted charges follow one rule. Two hours at 10 come to 20, and a discount of d tenths charges d times 2. An empty box or "0" means no discount, so the charge is 20. I can compute the charge from the text with QString::toDouble. That gives 0 for "" and "0", which fall back to 20, and 17, 19.98 and 18 for the others. toDouble ignores surrounding blanks, so " 9 " reads as 9. That lets one loop over the five texts replace five hand-typed rows, with the text itself as the row name. The empty text does give a blank data tag, which I accept. Only the 8.49 row needs the limit message, so it stays on its own.

For the rows that get DiscountTypingText, a second loop over the texts works. For the tag I take the first eight characters of each text. The fifty-zeros value and the 400 nines would make unreadable tags otherwise. Their shortened tags ("0.000000" and "99999999") are still distinct from the others.

In the test body I want the charge checked on every row, not only when settled. So I read je from waimxd where jsrc is not null. A refused bill leaves no settled row, and the empty result probably reads back as 0 through toDouble, which matches the 0.0 charge in those rows. That query needs checking against m_hall->value's behaviour on an empty result. The open-row count is compared against bill.settled(), 0 if settled and 1 if not. I drop the separate check that settled() equals notice.isEmpty(). A row that expects no notice but fails to settle would still fail, because the charge would read 0 instead of 20 or the discounted amount. A row that expects a refusal but settles anyway would fail on the notice and on the nonzero charge. I also remove the blank line after the QFETCH calls.

Edge cases are unchanged in substance. "8.49" is one hundredth beyond the limit and must give the precise limit message. "8.499" has three decimals and "1e-50" is an exponent near zero. The fifty-zeros text is "0." followed by fifty zeros and a 1. "1e1" and "10" exceed the scale, "-1" is negative, "8,5" uses a decimal comma and "abc" is text. All of these must be refused without settling. The charges 17 and 19.98 pin the rounding to the cent.

The sibling tests for table opening and the stcs help-text mending are getting the same kind of tightening, so this file should read consistently with them. The test should pin four things per row: the exact notice text, exactly one open visit row on refusal and none on success, the stored je of the settled row, and nothing charged on a refusal.